When a login names a server whose name lookup ends at once because the resolver could not answer, while the lookup window is still open, the handler returns without a reply and probably leaves the client waiting. It should answer like other lookup failures, as a retryable 503 that says the resolver did not answer, not blaming the client.

Today `AuthHandler` calls `Models::KnownServerTarget` with two callbacks and a `ServerNameWait` slot while `now < until`. It returns early whenever no target came back and `now < until`, on the belief that a lookup is still pending and the request will run again. But `KnownServerTarget` can also return no target without filling `place`. That means no wait was registered and the lookup already ended without an answer. The early return then probably leaves the request with no reply and nothing set to run it again. So `now < until` is the wrong test. I'll record whether `place` was set, in a flag taken before `place` is moved into the request attributes, and return early only then.

In every other no-target case the existing 503 with Retry-After goes out. Its message needs a third branch. When `now < until` still holds, the window has not run out, so "did not resolve within" would be false; the text should say the resolver did not answer. The two timeout wordings stay as they are. A test should stub a resolver that fails at once and expect a 503 with Retry-After and the new text. A pending lookup should still produce no reply until it is run again.